When the HDLC controller sends an answer in several parts, the package slot should send it on as one signal as soon as its last part arrives. Today it can wait for the gather timer instead. A one-octet body is sometimes taken as "more to come", so answers arriving back to back can be delayed or run together.

The slot gathers the parts of an answer and flushes them as one signal. The continuation mark sits in the body's second octet. With a one-octet body, the slot probably reads that mark from whatever lies behind the frame in its receive buffer. When that leftover octet is 0x80, the part counts as continued. The answer then sits until the gather timer fires, and it may swallow the parts of the next answer. I want the mark looked at only when the body really has a second octet, so a one-octet body always ends its answer. The flush should also happen on the last part itself, not be left to the timer. The timer then only covers answers that never finish.

In the server test I inject five parts back to back: AA 80 (continued), BB (one octet, ends), CC 00 (ends alone), DD 80 (continued) and EE 00 (ends). I expect exactly three signals. Each one carries its part count and each part's length and octets.